The comment-segment code writes its console messages through a process-wide events object and a global formatting helper. Meanwhile, the input reader, the output stream and the thumbnail pass are moving to take the run's event sink from their caller. As long as the comment code reaches for the global, the "CommentFile" and "Comment" lines, and any messages from reading the comment file, bypass whatever sink the caller supplied. That makes it impossible to run an encode against a different or captured event sink, for example in a test or an embedded host. All comment-segment output should go to the caller's events.

Right now read_comment_file prints the "CommentFile : " line and the comment file's name through run_events(). It then calls read_small_file, which probably reports its own failures through the same global. user_name_part prints the "  Comment        : %s" line through report_format, and write_comment_segment calls both. Neighbouring code already takes a RunEvents& or a RunReport and calls events.format, events.text and events.user_text. So this file is one of the last users of the global path, and that global is the reason a run cannot be pointed at its own sink.

I'll thread a RunEvents& through all three functions: write_comment_segment, read_comment_file and user_name_part. Each one uses it instead of run_events() or report_format, and the reference is passed on to read_small_file. I'm not storing a pointer in OutputStream the way open() now does with events_, even though out is already in hand. Reading events back out of the stream would tie comment output to the stream having been opened. An explicit parameter also matches read_comment_file and user_name_part, which take no stream at all. The message texts stay exactly as they are. So does the truncation: user_name_part still cuts the name to room minus the CR LF length before appending CR LF.

Other code has to change too. read_small_file needs a RunEvents& overload, and I still need to check whether it is shared with other callers that also must pass events. Whoever calls write_comment_segment, probably the segment writer that already holds a RunReport, must pass report.events(). Any declaration in a header needs the new signature. A test should run the comment segment with a captured sink and check three things. With a comment file, "CommentFile      : " plus the name lands in that sink. With only TK_USER set, the "Comment" line names the variable, not the user. Nothing goes to the global.